The year chart in the planner is always drawn at A4 page size in the default printed style, whatever the size of the window or the look the user has chosen. On screen it is scaled, so it stays small or blurry in a large window and ignores any display look. While a new year or place is being computed, the old chart stays on screen looking current, which is misleading. The chart on screen should fit the view and follow the chosen look. A chart that is out of date should look stale. Print and PDF should still give the plain A4 page.

Today YearTab::Refresh submits a job on the "año" channel that runs RunYearChart and calls pictures::DrawYearChart once at A4Width by A4Height. The result goes straight into chart_->SetSvg. Svg(), printing and SaveA4Pdf all read chart_->svg(). That one string does two jobs. It is what the user sees and also what gets printed, so the on-screen picture can never differ from the A4 page. Nothing marks the old year while the new one is being computed.

The finder-chart and eclipse tabs have the same problem, so I'm fixing all three with one shared helper rather than repeating resize and look handling in each tab. DrawnPicture wraps the SvgView. It captures a Target, meaning the view's current size plus the style for the look, on the GUI thread before submitting. The background job calls DrawBoth, which draws the shown picture at the target size and style and a printable one at A4 with a default PictureStyle. It also keeps the drawing closure, so later resizes and look changes can redraw on the helper's own channel without running RunYearChart again. For this tab, the closure captures the YearChart and the separator by value, and the reply hands the result to picture_->Show. The tab gains SetLook, which passes the look through to the helper. Print and PDF now go through Svg(), which returns picture_->printable(), so they stay A4 and unstyled. Calling SetStale(true) at the start of Refresh greys the old year until Show clears it.

There are a few edge cases. A resize during the year computation is caught by Show, which redraws if the drawn size no longer matches target().size. A redraw that finishes after a newer picture arrived is dropped by the generation check. Very small views are expanded to at least 160 by 120. DrawYearChart, and the other drawing functions, must now accept a PictureStyle, and whoever owns the tabs has to call SetLook. I still need to check who does that.

Tests should confirm three things. First, Svg() after filled() is the A4 default-style drawing, whatever the view size or look. Second, the view's SVG matches the view's size. Third, the view is stale between Refresh and filled and not stale afterwards.